Several source files in the totals code, its benchmark and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some short bodies are wrapped when they would fit on one line, and an include block is out of order. The result reads unevenly, and any later edit that passes through the formatter picks up unrelated whitespace churn. These files should match formatter output exactly, with no change to behaviour, SQL text, messages or tests, so that future diffs show only real edits.

The code behaves correctly but does not follow one layout. In `windowTotalsSql` the two `AppError` throws keep their Italian messages on the same line as the call, and those lines run long. The `JOIN` clause concatenation is broken at a different point than the limit allows. The `weighted` lambda is spread over three lines although it fits on one. The `if (sources.size() >= 2)` has a long body on the same line. In `ensureDataIndex`, the `columns` ternary and the `CREATE INDEX IF NOT EXISTS` concatenation also overflow. The sibling files have the same problems: `LiteralTotals::compute` has long `db.Execute` calls and a long `dueTag` lambda signature, the benchmark's include list is not sorted, and the test fixtures have long `Execute` calls and loosely aligned trailing comments.

These files were probably written or edited without running the formatter over them, or under different settings, so the layout drifted. I do not want to hand-wrap each line. I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and the next run on these files should leave them unchanged. I am also not going to raise the column limit to fit the existing long lines, because that would let the drift continue, and the lines the formatter now joins, such as the `weighted` lambda, show that it already applies the limit consistently.

The risk is in the places where layout touches meaning. String literals are split across lines in several places. In the benchmark, the `makeTag` SQL is cut in the middle of an arithmetic expression, between `((rowid * ` and `?1) % 50)`. Adjacent literals join at compile time, so the SQL should come out unchanged, but I need to check that no space was added or lost at the split. The error messages in `windowTotalsSql` must keep their exact wording. In the benchmark, the includes are reordered so that `Database.h` and `LiteralTotals.h` come after `DataStore.h`, and `modPagine.h` moves after `WindowTotals.h`. If a header depended on something included before it, the new order would break the build. A compile tells me that quickly.

No logic changes. The parameter numbering `?%1` with `k + 3`, the order in which `valore` is built, the `isSafeTableName` early return and the swallowed `AppError` around index creation stay exactly as they are. The dependency on `PeriodoTot` also stays, and so do `.Data` and the `PeriodoSel` joins in the literal path. The test data rows in `storeA` keep their values and flags, and only the spacing before their comments changes.

To confirm the work, the whole project has to build cleanly, and the existing totals tests must pass without edits, since they pin the window results. I would like to also compare the text of `windowTotalsSql` for a plain source and for a four-source virtual combination before and after, and to compare the SQL strings the benchmark builds, to prove the literals are identical. A second formatter run over these files that produces no changes shows the layout is now stable.